The ID3v1 tag reader returns bare integers from loading (0, 1, 3, 4), and their meaning lives only in a doc comment. Callers and the implementation compare against magic numbers. The codes should get names that callers can use, matching how the APEv2, WMA and MP4 readers are being treated.

Today TID3v1Tag::LoadFromFile and the related loaders return literal ints. The class comment lists them: 0 for a tag read, 1 for no tag, 3 for a missing file, 4 for an empty or unopenable file. Code that checks these values has to copy the numbers. I want an unscoped enum, TID3v1Result, whose values equal the existing integers exactly, so nothing that stores or compares an int breaks. That is why I am not using an enum class: LoadFromFile stays `[[nodiscard]] int` and keeps the same pattern as the APEv2, WMA and MP4 result enums. The gap at 2 stays, because the values must stay the same. The per-value comments replace the old prose list, and the class comment now just points at the enum.

In the implementation, the literal returns become the named values. Callers elsewhere that compare with 1, 3 or 4 probably still need a look. A test should pin that each named value equals its old number, and that a missing file gives id3v1Missing, empty bytes give id3v1CannotOpen, and a source shorter than 128 bytes gives id3v1NoTag.